The CSV export of finished blocks writes each evaluation exactly as the result screen showed it, thousands separators included. A value like "1,234" therefore ends up as a quoted string, and a spreadsheet reads it as text rather than a number. The column should hold a plain number such as 1234 so it can be summed and charted.

Right now write_blocks_csv hands b.evaluation to write_row unchanged. That is the string as displayed, for example "1,234" or "1,026.7". Because the text contains a comma, write_row quotes the field, and the spreadsheet then treats it as text. I could leave it quoted, or ask the history code to store a raw number. But the evaluation is kept as a display string, and the only thing in the way is the separator. So I'll add a small helper in the export's anonymous namespace that copies the shown string while dropping every ','. The decimal point stays, so "80.0" comes out unchanged, and an empty evaluation stays empty, as on mark rows.

The progress view test that checks the exact CSV bytes has to change with this. The Zarbet row's evaluation should now read as bare 1234 with no quotes. The result field, which contains a comma and embedded quotes, must still be quoted and escaped the way it is today. The other rows' 80.0 values and the mark row should stay exactly as they are.